The command-line merge and adjust commands write pictures differently from how the program saves them. They drop the photos' EXIF, XMP and colour profile, and they give no control over JPEG quality. Merge and adjust should carry the source metadata by default and let users set quality or strip the metadata. The output should be byte-identical for identical inputs.

Right now merge writes through writeFileAtomically with a bare QImageWriter in the output's format. Adjust calls writeImageFile. Neither one passes quality or metadata, so the photos' EXIF, XMP and colour profile never reach the output. The program's own saving path takes a PictureSaveOptions, so both commands should go through savePicture with one. That is better than teaching each QImageWriter call about quality and metadata separately. The quality and strip options also need to be identical in both commands, so I'm putting the declaration and parsing in the shared CLI header: one function adds a quality option (default 95) and a strip-metadata option, and another validates quality as a whole number from 1 to 100. Anything else is a usage error that names the bad text.

The reader function fills save.photos with the given photos, or with none when metadata is stripped. It sets stampTime to false so repeated runs produce the same bytes. Merge passes all its photos. Adjust passes its single input. The problem string has to be checked before anything is read or written.

A test should merge twice and compare the bytes. It should check that the carried EXIF matches the middle photo by exposure, that quality 40 produces a different file from the default, that stripping leaves no EXIF, and that PNG output still works.